The lamp pools on the city ground vanish wherever the ground is very dark: over a black surface the pool's multiplying blend leaves it black, so night streets show no light under the lamps. Each pool needs a soft glow that brightens the ground under it, however dark.

The marker helpers today build a ring strip and a dome fan. The pools use the ring, which draws twice and blends by multiplying with the ground, so its result can never be brighter than the ground itself. A black ground times anything is still black, and that is why the pools disappear. What I need is a separate flat fan drawn under an adding blend. It should carry the colour at the hub and fade to zero alpha at the rim, keeping the RGB and clearing only the alpha byte, so it adds light at the centre and blends away at the edge with no hard outline.

I won't reuse BuildDomeFan. Its offset and origin are for a raised shape, and the pool should not get the second-pass shade from MarkerSecondColour. The glow is drawn once, untextured, from the fan buffers that BuildFan fills. It also does not set the blend itself, so the caller in the pass must switch to adding first; that ordering needs checking. The caller should scale the warm ring colour's alpha by pool nearness, peaking at kPoolGlowAlpha.

A test should check three things: the hub vertex has the full colour, every rim vertex has alpha zero with its RGB unchanged, and the index count matches the segment count.